Importing an ONNX model fails today when a constant computation, such as a reshape, slice, transpose, arithmetic or sqrt on a large FLOAT weight, goes past the folding budget. The importer should fall back to doing that computation in the graph, so such models import instead of being rejected.

Right now, when define_reshaped sees a constant it folds with fold_copy and passes any error straight on. define_sliced, transpose, arithmetic and sqrt do the same with their fold_* helpers. Only a graph tensor takes the graph path, and define_reshaped and define_sliced reach for its TensorId with std::get. So a constant that is too large for the budget ends the import. The graph can take a FLOAT constant as a weight, so in that case the work can be left to the graph. Other element types still have to fold.

I plan a shared helper, left_to_graph, declared next to define_reshaped and known_inputs. It answers yes only when the budget refused the fold and every operand is FLOAT. I check the refusal by comparing budget.refusals() before and after the attempt, so other errors, such as a failure to read the constant, are still passed on unchanged. The graph paths then have to get the tensor through in.operand(value) and not std::get, because a constant operand must become a weight. Arithmetic needs every operand to be FLOAT, not just one. The header comment for define_reshaped has to mention the new fallback. Tests should pin three cases: a FLOAT constant over budget imports as graph ops, a non-FLOAT constant over budget is still refused, and a small constant still folds.